The file-selection tests are longer than they need to be. Several tests build a fresh temporary file and dialog, choose the file, and then check a single fact: that the file's lock is released once it has been read, or that typing a path into the edit does not change the file the job writes. One test goes further and starts a whole programming job to check what happens after a failed selection. I want this suite trimmed to what file selection itself owns. Every file-selection fact it checks today should still be checked, with less repeated setup and nothing from the job side.

Right now the suite has a test that chooses a temporary file and checks the shown path, the shown length and `fileLength` in the dialog data. Three more tests come at the end of the suite. `theLockIsOnlyHeldWhileTheFileIsLookedAt` and `typingAPathDoesNotChangeTheFileTheJobWrites` each start from that same state: a `TempFile`, a `DialogHarness` and one `ChooseFile`. Each then adds a single check. The first takes a `LockHolder` with `Flock` on the path and expects `ok`. The second sets "/etc/passwd" into `kPathEdit`, calls `UpdateData(true)` and expects `firmwarePath` to still hold the chosen file.

Both extra checks are only true after a successful choice, so they belong right after the display checks in the first test. I'll append them there. The lock check goes first, because it says the file is no longer locked once it has been looked at. The typed-path check comes after it. This drops two copies of the setup, and each fact is still checked in the state it was written for. I'm not splitting them into a data-driven test, because there is no input that varies. They are just more things that hold after one choice.

`afterAFailedSelectionTheJobAsksForAFile` is a different case. It clicks `kUpdateButton` and waits for the prompts to show the open failure and then `kChooseFile`. It waits for `Jobs().Busy()` to go false and checks `ProgramEnding::NoFile` with an empty programmer log. That is how a programming job reacts when no file is usable. The file-selection side of it is already checked by an earlier test, which confirms the display keeps the good file after a bad choice. I'm removing it from here. The programming-job tests probably cover a job started with no usable file, but I still need to check that before I rely on it, and add the case there if it is missing.

With that test gone, `QPushButton` and `jobs/JobTexts.h` are no longer used in this file, so I'll drop those includes. `openFailed` is probably still used by the bad-file test, so I'll check before touching it. The finished test should show that after a good choice, the path, the length and `fileLength` match the file, a second flock on the file succeeds, and a typed path leaves `firmwarePath` equal to the chosen file.